The main window cannot yet talk to a device. "Read settings" and "Write settings" exist in the Device menu, but they are parked with the screens planned for later work, so they are hidden and do nothing. A user can open, edit and save a configuration file, yet cannot read the settings from a connected device or write the edited values back. The window should offer a connection page, read and write buttons with a progress bar, and working menu entries that unlock once a device is connected. Save should also refuse invalid input in the device frame. Without this the tool only edits files.

Today the window builds its actions, menus and panels, lists the device families, and builds a device frame when a family is chosen. The Device menu's read and write actions are made through the same path as the other later-screen actions, so they land in the hidden pending set. The existing test asserts exactly that. The window also has no connection handler, no connection page and no pointer to the frame it shows. As a result, no path from an action reaches a device, and Save cannot ask the frame whether its input is valid.

I plan to give the window ownership of the link. It gets a TModbusConnectionHandler held in a unique_ptr, a TFrameDeviceConnection page made by CreateDeviceConnection right after BuildPanels, and FCurrentFrame for the frame on screen, which stays null until a family is picked. ReadSettings and WriteSettings become public and return bool, so tests and the menu can drive them. Both go through CheckConnectionForTransfer, which connects if needed and checks the device software. It returns false and leaves the explaining to the page or the run. FinishTransfer tidies up afterwards.

I considered putting the transfer logic in the connection page itself. I rejected that because the window already owns the menus, the progress bar and the frame, and the page should stay a view of the link. The window therefore coordinates, while FBreakEnable and FTransferRunning track a run that can be stopped.

The awkward part is the RS-485 case. A serial link works off a queue, so WaitForTransactions keeps the window painting and fills FPBDeviceChange until the handler is done. User input has to wait in the meantime, and EnableTransferControls blocks a second read or write from starting mid-run. A TCP link answers at once, so there is nothing to wait for. EnableDeviceActions(connected) keeps read and write disabled until a device is connected.

Teardown order matters, because the frame reacts to the page's events and the page talks over the handler. The destructor therefore frees the frame first, then deletes the page, and lets the handler go with the members. Save and Save As check FCurrentFrame->ValidInput() and stop on bad input. Save also calls PrepareForSave before writing. The default size grows to 1280 by 800 so the page and the parameter list fit side by side. It is bounded to 95 percent of the screen, with 800 by 600 as the floor.

The existing test needs to change. Read and write leave the hidden list and become visible once a family such as QVA is chosen. Beyond that, a test should show that both actions start disabled, that ReadSettings returns false with nothing connected, and that Save does nothing while the frame reports invalid input. It should also confirm the window closes cleanly with a frame built, which exercises the teardown order.